When a session is opened from a telnet:// address, it runs on a connection that has never been saved. #setAlias there still prints "Alias: k has been set to …", but the alias is never stored and typing the keyword sends it to the server unchanged. The command should say plainly that the alias was not set and that the connection needs saving first.

Right now MUDClientCommands::setAlias calls the script bridge's saveAlias and then always prints the "has been set" line. saveAlias returns void. It returns early when there is no connection, and it ignores whatever MUDPreservation::saveAliases does. An unsaved connection probably has no folder under the storage directory, so the store fails silently and the user is told something untrue. I'll make saveAlias return bool. It returns false when there is no connection or when saveAliases reports an error, and that error is logged through CVLog. setAlias then prints a "was not set: this connection is not saved (Session > Save Connection…)" line in place of the success line. I'm checking the store result rather than special-casing a connection id, because that covers any failure to store the alias. The JavaScript setAlias path can keep ignoring the result for now.

The test builds a MUDConnection with id "UNSAVED" pointed at the fixture server and connects a session. It checks for the exact message and that "has been set" never appears. It then types "k", expects the server to receive "k" rather than "say kick", and expects the connections folder in storage to stay empty. connectSession has to wait for the display name MUDDocument::displayNameFor gives, since an untitled connection's title probably isn't what the session reports.